vexa-cli still answers in English ("nothing was changed", "files …") while the rest of the product talks to users in Russian. The command-line tool's messages should be in Russian. The unreadable-state refusal especially should keep naming each damaged file and its reason, and should read the same whichever command hit it.

The test for unreadable state files runs every state-loading command against a damaged file. For each one it checks five things: exit code 1, the "path: reason" line in stderr, the sentence that nothing was changed, the same stderr tail as the first command, and an unchanged folder snapshot. It compares the tail of stderr across commands by cutting from the phrase that starts the refusal. Today both the assertion and the cut point use the English wording, "nothing was changed" and "vexa-cli: files". Once vexa-cli speaks Russian, those anchors become "ничего не изменено" and "vexa-cli: эти файлы".

I keep the damage line check as it is, because the path and reason text probably come from the loader and not from the CLI's own wording. The anchors use QStringLiteral, so the Cyrillic reaches QString intact. If the cut phrase is missing, indexOf returns -1 and mid hands back the whole stderr. The equality check then compares whole outputs, which could hide a missing heading, so I need to confirm the Russian heading really starts with "vexa-cli: эти файлы". Other CLI tests move to Russian along with this one.